The source files do not follow one consistent layout. Long conditions are wrapped at a narrower width than elsewhere, some short functions sit on a single line, and include groups are ordered differently from file to file. The project wants one uniform formatting style, so that reviews show only real changes and not layout noise.

In this file, the hex-escape condition in unquote_plus is split across two lines even though it fits within the wider line limit the project is moving to. before_fragment is written as a one-line body. Neither choice affects behaviour. The `%` branch still requires both following characters to be hex digits, and before_fragment still cuts at the first '#'. Other files change together with this one: their includes are regrouped with system and library headers before project headers, long single-line if statements get their bodies on a new line, and wrapped signatures are joined. So this is probably a project-wide pass with a formatter and not hand edits.

I only reflow lines here. I do not touch logic, because mixing the two would defeat the point of a layout-only change. The remaining step is to make sure the formatter configuration in use gives this output everywhere. A test cannot pin down layout itself. The existing tests should pass unchanged, with unquote_plus decoding '+' and valid %XX escapes as before.